The error messages shown when a router connection or login fails are fixed Portuguese literals. Translation tools never see them, so operators running the program in another language still get Portuguese text for these failures. The other operator-facing messages in the program are getting the same treatment. These session messages should be translatable while keeping their current wording and the substituted router name or address.

Right now openSession builds two messages with the u"..."_s string-literal operator and fills in a value with .arg. The connect failure inserts router.Name. The authentication failure inserts router.Address. Because they are plain QString literals, lupdate cannot extract them and nothing at runtime looks up a translation. The file has no QObject to call tr() on, so I'll go through QCoreApplication::translate with a context of its own, "RouterSession". The Portuguese source text stays exactly as it is, including the existing "autentição" spelling and the space before the period, so current behaviour and any existing comparisons still hold. The .arg calls move onto the translated result so a translation can put %1 wherever it needs to.

Once these literals are gone, nothing in the file needs Qt::StringLiterals. I'll drop the using-directive and include QCoreApplication in its place. Other files get matching changes with contexts of their own, though some contexts such as "Designs" and "DataFiles" are shared between files. A test should check that with no translator installed, each failure path shows the same text as before, with the router name or address filled in and the Error icon.